Two screensaver stress tests are flaky. FullScreenStarts sends relative mouse moves as input, but if the pointer starts at a screen edge those moves may not move it, so the saver may not get the input. The memory-failure test can miscount extra message boxes. Both should give reliable results.

FullScreenStarts runs the saver kStarts times and feeds it inputs taken from a fixed list, one of which is "mousemove_relative 10 0". The pointer's starting position is whatever the session left behind. If it sits against the right edge, a relative move of 10 pixels probably gets clamped to nothing, so the saver sees no motion and the run doesn't count as clean. Rather than swapping that input for an absolute move, which would stop testing relative motion, I put the pointer at 300,200 once, before the loop. That is away from the edges, so later relative moves have room. The limit is that each move is +10 on x, and I'm assuming the pointer stays well inside the screen across the starts.

In RunMemoryFailureCases, the WaitUntil lambda calls FindMemoryMessage twice. A dialog can appear or close between the two calls, so the null check and the comparison with box may see different windows, and boxes gets miscounted. Taking a single snapshot into a local HWND makes the check consistent.